When a serial port can't be opened because it is busy, the explanation is often useless. The usual culprits, ModemManager and brltty, run as root. The current user can't look into their open files, so we only say "another program holds it" and point to sudo lsof. We can still tell whether one of those services is running. If one is, the message should name it as the likely holder and give the specific fix. Most users hitting this are on a stock desktop where exactly these services grab USB serial adapters.

Right now PortSystem::holders walks /proc. For every numeric entry it lists the fd directory and compares each symlink target with the device node, and on a match it reads comm for the name. For root-owned processes the fd directory can't be listed, so nothing matches and the list comes back empty. PortDiagnosis::busy then falls back to the generic text. Reading /proc/<pid>/comm, by contrast, is probably allowed for other users' processes too. So a cheaper question, "is a process with this name running at all?", can be answered even when "who holds this fd?" can't.

I'll add a virtual PortSystem::running(programs) that returns the wanted names that appear in some process's comm, each name once. It needs the same pid enumeration and comm reading that holders already does inline. I'll pull those into two file-local helpers, processIds and programName, and rewrite holders on top of them so the two paths can't drift apart. Behaviour of holders stays the same. It still converts the pid to a number, appends the name, and stops after the first matching fd of each process. An unreadable comm still gives an empty name.

In busy, running is asked only when holders is empty, because a real, visible holder is better evidence. The suspect gets a placeholder pid of 0. Its summary is softened to "most likely by". The existing per-program advice for ModemManager and brltty is still reused. FakePortSystem needs a running override fed from a programs list. Tests should cover an unseen holder while ModemManager runs, and the same for brltty, each checking the hedged summary and the matching fix command. They should also add a decoy process name that must be ignored.